When a page is split, merged, or deleted, its image file is removed from disk on the assumption that the list no longer names it. A damaged page list can name the same file twice. The surviving entry then points at a missing file. A file should be deleted only once no entry names it.

Today splitPage deletes oldFile after the page list saves, and mergePage deletes laterFile after syncing the earlier page's folder. Both assume that removing the one entry leaves the file unreferenced. That holds for a clean list, but a damaged list can carry the same page name at two positions. In that case the second entry survives and its file is gone. The fix is to ask the document, after the save, whether any entry still names oldName or laterName, and to skip the delete if one does.

I'm adding a const ListsPage on Document that checks mPages for the name. The same guard belongs in btnDeletePage_Click and DeletePageNoShow, which also delete after saving. I'm not de-duplicating the list, because repairing a damaged list is a separate concern. A test should build a list with one name twice, split or merge one occurrence, and check that the file remains. It should also check that the file is removed when the name is listed only once.